Three mesh classes, CMesh, simpleMesh and meshObject, each carry their own copy of the code that frees the per-subset materials and textures. The copies have drifted in order and are easy to get wrong. Teardown of these arrays should live in one shared place so all three behave the same.

Right now CMesh::Release deletes materials first. It then, if textures is non-null, loops over numMaterials, releases each non-null texture, deletes the array and nulls the pointer. simpleMesh::releaseAll and meshObject::releaseAll do the same work with textures first. The logic is the same, but three hand-kept copies invite a later fix to land in only one. I'll move it into a single helper declared in a new header and have each release path call it with materials, textures and numMaterials. The mesh release and the other member cleanup stay in each class, since those differ; meshObject also frees a materialBuffer.

The helper must keep the current behaviour exactly. It tolerates null arrays and null texture entries, releases only the first numMaterials entries, and leaves both pointers null. It has to read numMaterials before anything resets it; simpleMesh zeroes it after the call, which is fine. A test should call release twice in a row, and once on an object that never loaded, and check that nothing is released twice.